Opening a screen from the main menu applies its settings in one place, but the tests copy that logic with their own switch. The copy already drifts: it ignores Property settings, so the new mode settings on the maintenance screens would never be tried. A setting whose target the screen lacks is skipped without a word, leaving the screen in the wrong mode. The logged-in user shown in the status bar is written into labels by the login form, so tests fake that label. Tests should drive the menu's real routine, a missing target should be reported, and the status bar should follow the session.

Today runCommand creates the subwindow, centres it and sets the title. It then applies the command's before settings, shows the window, applies the after settings, and raises and activates the window. That sequence is tied to the QMdiSubWindow, so the screen tests cannot reach it and keep their own copy instead. That copy drops Property settings. The mode entries now in the command table are Property settings on "Mode", so the copy would never exercise them. I will move the setting sequence into a static applyCommand(form, command, shown). The optional shown callback stands in for window->show() between the before and after passes, and runCommand passes a lambda that shows the window. Tests call it with no callback. Making the tests drive the real routine is better than teaching their copy about properties, because the copy would only drift again.

Before applying anything, applyCommand asks missingTargets for the settings that will not fit the form. Judging by fits, a Property target has to be a declared meta-property, and other targets have to be named child widgets. If any are missing, I log a qCritical naming the action, the form and the missing targets. I still apply the rest, so a menu entry keeps working while the fault shows up in the log. The tests go further and compare missingTargets against an empty list, which pins down that every table entry they apply through their helper matches its screen.

For the status bar, the login form stops writing into Lbl_Value_User and Lbl_Value_Roll and logs into Session instead. buildStatusBar calls showSessionUser once and connects it to Session::changed, so the nick and alias follow the session. This probably also covers a window built after login, or a re-login. The tests' LoggedIn then logs into the session rather than faking a label.